The FTP client mishandles some server replies during connection and login. A "120 Service ready in n minutes" greeting is taken as the real greeting. A "332 Need account" answer to USER or PASS is treated as a successful login. A "421 closing" reply leaves the component connected. The client should wait for the real greeting after a 120, refuse logins that stop at a 3xx the client cannot satisfy, and close its end when a 421 arrives.

The reply header today has only the 331 constant and the completion and refusal ranges. ReadGreeting reads one line and accepts it, so a 1xx greeting counts as ready. LoginTransaction rejects only the kLoginRefused range, so a 332 after USER, or after PASS, falls through and TYPE I goes out. RequireReply looks only for an empty line. I am adding 1xx and 3xx ranges and a 421 constant here, next to the existing Range values. Callers can then test codes by class rather than by bare numbers.

ReadGreeting loops while the reply is preliminary. LoginTransaction takes a step marker: after USER only 331 may pass, and after PASS no 3xx may pass. RequireReply disconnects on 421 and still reports the refusal as usual.

Tests should pin three cases. A 120 followed by the real greeting must send nothing early. A 332 at either step must be refused. A 600 after PASS must now be refused too.